The fault-test helpers misbehave in two places. Looking up a saving window by a name that is not in the table silently reads past the end of the list, so a typo in a test crashes or does something undefined instead of failing clearly with the bad name. The leftover-file check reports stray files in the game folder and its settings subfolder without the game folder in front of them, so the reported paths are wrong and cannot be acted on. Both should behave sensibly. The same header should also lose the small oddities that make it hard to read.

`windowNamed` dereferences whatever `std::ranges::find` returns over `savingWindows()`. When no `SavingWindow` has the given name, that is the end iterator, and dereferencing it is undefined. A misspelt name in a test should fail loudly. I'll compare the result with `savingWindows().end()` and throw `std::invalid_argument` carrying the name, so the failure says which name was wrong. Because the function returns a reference, I'll put the throw inside a conditional expression. That matches how `open` already handles a form that never appeared.

The real bug is in `leftovers`. It loops over the suffixes `L""` and `L"\\zelqcfg"`, lists `gameFolder + folder`, but pushes `folder + L"\\" + name`. Stray files in the game folder come out as `\name`, and those in the config folder as `\zelqcfg\name`, with the game folder missing. The temp-folder branch is right only because `GetTempPathW` leaves a trailing backslash, so `temp + name` happens to form a full path. My fix is to loop over real, complete folder paths: the temp folder with its trailing backslash cut off (the returned length minus one), the game folder, and `game + L"\\zelqcfg"`. I'll pick the filter by which folder it is: the config folder keeps only non-`.ini` files, the game folder drops `morvex2006.ini` and `zelqcfg`, and the temp folder keeps names that start with `zelq-`. Every entry then gets `folder + L"\\" + name`. The temp paths come out the same as before, and the other two become full paths. I'd rather have one loop with one way of building the path than patch the second loop and keep two styles that can drift apart again.

In `edit`, the check boxes borrow `lists[0]` as their counter, with a comment saying that boxes count as lists with no entries. It works only because the first loop touches `lists[n]` just when `n > 1`. A local counter in the range-for init statement gives the same sequence of values for `setCheck` without the trick. I'll also move the note about double clicks setting key and button fields to -1 next to the `doubleClick` call it explains, and shorten the function comment.

`narrow` looks unused now. Before removing it I need to search the other test files for callers, since deleting it would break any that still exist. Renaming `gameFolder` to `game` only affects this function.

For tests, the most useful one plants a stray file in the game folder and in the config folder and checks that `leftovers` returns each with the full game path in front. A `zelq-` file under temp should still be reported exactly as before. Calling `windowNamed` with an unknown name should throw `std::invalid_argument`.